Saves of a household's file still go wrong in three ways. A host killed right after a save's file gets its name in the folder, but before it replaces the target, leaves a hidden file that no later start removes. Leftovers from an earlier run whose pid equals the current one (after a reboot, or in a sandbox) are never cleaned up either. A file written in place in a read-only folder is left half-overwritten when the disk fills. And a page download loses the replaced file's permissions, so a private file stops being private.

Today `WholeFile::commit` links the synced file into the folder under a side name with `linkat`, and only after that succeeds does it call `remember_side`. Between the two the file has a name but is not in the saves-in-progress list. If the host dies there, the next start's clean-up has nothing to go on, and a `.fernwhist-…` file stays beside the target for good. The fix is to list the side name before `linkat` and `forget_side` it when the link fails. Each retry on `EEXIST` then lists and forgets its own attempt, so the list holds only the name that actually came into being. The clean-up probably has to accept a listed path that no longer exists, because a host can die after listing and before linking. I want to check that it does.

The second cause is in `host_running`. It asks `kill(pid, 0)` whether the pid in a line is alive. When that pid is this host's own, the answer is always yes, even though the line was written by an earlier run that happened to get the same pid. That happens after a restart, and in sandboxes it happens every time. The current host has added nothing to the list before its start-up clean-up runs, so any line with its own pid belongs to a host that ended. Treating `getpid()` as not running is enough.

Third, when the target's folder takes no new file, `open` falls back to writing the target in place. Every byte overwritten is gone if a later write hits a full disk. I can't write beside the file, and checking free space up front with statvfs would be racy and would ignore quotas. Instead `open` takes an optional size and reserves the room with `fallocate(FALLOC_FL_KEEP_SIZE)` before the first write. KEEP_SIZE leaves the file's length alone if we stop there. On `ENOSPC` or `EDQUOT` I truncate back to the old size to release anything reserved past the end, close, and return the disk-full text. Any other failure, such as a file system without fallocate, goes on as before. `write_whole_file` passes `bytes.size()`, and the copy in `land_from_side_folder` passes the side file's `st_size`. The default of -1 keeps every other caller unchanged. The backup downloader probably also needs to pass the size it knows, which I still have to check.

Fourth, the rename branch of `land_from_side_folder` puts the web engine's file over the target with whatever mode that file was created with. The other writers keep the replaced file's mode. Before the fsync I stat the real target and, if it is a regular file, `fchmod` the descriptor to its permission bits.

The kill test needs the host to die exactly after the link. In the test binary I override `linkat` to make the raw syscall and `SIGKILL` itself when an environment variable is set and the new path contains `/.fernwhist-`. The writer child, with that variable set, just commits a backup. The parent expects a crash exit, runs the start-up once, and checks that the folder holds only the target with its old bytes.

A table-driven test pins down the clean-up: a line from an ended host goes, a line with this host's pid goes (both folder and file), a running host's line stays and remains the only one listed, household files and folders stay, and a symlink with a side name is removed without touching what it points to. Private-file cases go into `KeepsWhatTheHouseholdProtected`. A small-disk test, repeated for a download, a save and a page download, checks the exact disk-full message, that the target keeps its old bytes, and that nothing else remains in the folder or the data directory.